When a text value (a code, for example) is passed to a parameter whose column is numeric (SMALLINT, INTEGER, BIGINT, DOUBLE or FLOAT), the write fails with "não aceita texto". Some ERP databases keep such codes as numbers. The text should be stored as that number, and a blank text should be stored as null.

In TMensagemFb::DefineTexto, text is accepted only by text-typed parameters. For CHAR, the value is blank-padded to c.Tamanho and copied in. Every other type throws std::invalid_argument. The callers send codes as text. When the target database declares such a column as SQL_SHORT, SQL_LONG, SQL_INT64, SQL_DOUBLE or SQL_FLOAT, the insert aborts, although the digits express a perfectly good number.

I will not teach every caller the column type. Instead, I will add a branch for those numeric types that hands the text to the existing numeric path. The text goes through Currency::FromString and then DefineMoeda, which probably already scales and range-checks for each type. Trailing blanks come from fixed-width sources, so I trim them first. A value that is empty, or only blanks, becomes DefineNulo. Writing zero there would invent a value. I should check what Currency::FromString does with non-digits. Tests should cover "123" into an INTEGER, "123  " with trailing blanks, "   " giving null, and a non-numeric type such as a date still throwing.